The per-run buffers and counters of the decoder are being gathered from loose globals into a single static instance, and the fuzz target that checks our inflate and gzip decoding against zlib has to follow. Today it writes to those globals by name, resets them field by field, and open-codes the jump that turns fatal exits into returns. It also has a local pointer whose name would clash with the new state. The target must build again and keep comparing the two decoders exactly as before, with the same reset between runs and the same count of consumed bytes.

Right now our_decode loads the padded input into a scratch file and zeroes insize, inptr, outcnt, bytes_in and bytes_out. It sets ifd, ofd, progname, ifname and ofname, clears list and verbose, and primes the CRC with updcrc(nullptr, 0). Then it runs get_method plus unzip, or inflate, inside a hand-written setjmp with abort_cleanup pointed at back_to_harness. Afterwards it works out consumed bytes as bytes_in - insize + inptr. Once those counters move into `stream`, their plain names stop existing.

I could prefix each field reset with `stream.` and keep the list. But that list only covers what this target happens to know about, and the state header now offers reset_stream_state, which puts every buffer, counter and name back to its start-of-process value and also clears abort_cleanup and the CRC register. So I call reset_gzip_state() and then set only what differs per run: the two descriptors, progname "fuzz", the two names, and to_stdout. I still need to check that reset_gzip_state really clears list and verbose and the CRC, as the old lines did. Otherwise the comparison could drift between runs. The jump becomes fuzz::survive, which sets abort_cleanup, runs the body and clears abort_cleanup again on both the normal and the jump path. That is the same thing the open-coded block did, minus the chance of forgetting the reset.

There is a name clash too. LLVMFuzzerTestOneInput has a local `const std::uint8_t* stream` that would hide the global. Inside that function it would be harmless, but it is confusing, so I rename it to `body` along with its uses in the part-number check and both decode calls. On a fatal exit d.ok is simply never assigned, as before. The lambda captures d by reference, and d lives outside the jump, so nothing inside it is lost. The return value of survive is not needed here.

A test should show that the target still builds and that the corpus gives the same verdicts. Consumed bytes must match zlib for clean streams, and a truncated or corrupt input must still come back to the harness instead of exiting.